When the step and the hardening each record part of a power setting's earlier value on the same plan (one the AC side, the other the DC side), the record names are chosen for both sides at once. One side can then be read from or written to the wrong record, or its earlier value lost. Each side's record should be found and kept independently. A plan record that cannot be read should block recording.

Today `PowerRecordNames` returns a whole `PowerBackupNames` pair. `Recorded` calls a record present if either flag is kept. So when the step kept only "hadAc", the step's names are returned for DC as well, though DC may already sit under the per-plan "GuardPpm_<plan>_..." names written by the hardening. The reverse case is just as wrong. `IsStepPlan` also treats an unreadable plan string as "not the step's plan", so the hardening may write per-plan records when it should not. I'll resolve one side at a time with `PowerRecordFor(area, scheme, tweak, ac, writer)`. It returns a value/had name pair and checks only that side's flag. `IsStepPlan` returns nullopt when the string cannot be read, and that nullopt carries through so nothing is recorded.

Both callers loop over AC and DC. `RecordPowerBackup` and `RecordSchemeValueOnce` keep trying the second side when the first fails, but still report failure. The restore paths probably need a look so they read each side from wherever it was kept. Tests should pin down the split record: the step kept AC only and the hardening kept DC per-plan, and each side must resolve to its own record. They should also check that an unreadable plan string yields nullopt for the hardening.